Filtering stored events by a condition is slow: the condition is evaluated one event at a time through a fresh context each call, so per-condition setup is repeated for every event. Filtering a batch of events should pay that setup once and return only the events that match.

Right now eval_store_condition builds an EvalContext, with an AllEvents scope, the store and the query config, and calls eval_simple_expr for one event. It hands back the raw Value, so every caller loops over events, calls it each time, and decides for itself what counts as a match. Any analysis of the condition itself is probably redone for each event, and the context carries no plan. I want a batch entry point, filter_events_by_condition. It takes a span of event pointers, builds an EvalPlan from the condition and the store once, attaches it through ctx.plan, then evaluates each event and keeps it only when the result is a bool that is true.

Non-bool results, such as null, drop the event. That needs a test, as does the empty span, which gives an empty vector. The first evaluation error stops the loop and is passed up through VT_TRY instead of being skipped, and a test should cover that too. Callers of the old per-event function need a look, to move them over and to check that they treated results the same way. A test should also check that plan-backed results match unplanned evaluation and that input order is kept.